The track display's background worker that arms the redraw needs the window's client height, but that value has no field that is safe to read off the UI thread. Depth-mode write positions also lose the fractional part of the offset and tool length. Redraw decisions and curve placement should be correct and free of threading hazards.

Today the class keeps plain, UI-thread-style members such as m_dToolLength and an int m_nHighWater next to a block of atomics (m_bRedrawRequestPending, m_bAutoPrintRequestPending, m_nRedrawTimer) that other threads touch. The worker that arms the redraw needs to know how tall the client area is. I could have the worker query the window itself, or post a message to the UI thread and wait, but both tie the worker to the UI thread. Instead I'll keep the height in an std::atomic<int> m_nClientHeight, written by the UI thread on resize and read by the worker. It starts at 0, so the worker has to treat zero as "no client area yet" and not divide or index by it. m_nHighWater seems to be dead, so I'll drop it, but I still need to search for any remaining uses.

Separately, WriteIndex now takes offset and toolLength as double rather than int. Callers passing m_dToolLength no longer get truncated at the call. The shift is added to position and then truncated once before WrapIndex. Tests should cover fractional offsets in both up and down modes, time mode and non-depth mode returning the wrapped position unchanged, and negative results wrapping into the ring.